The public route command header exposes far too much. It carries every sub-command handler and helper, and it re-exports the route store's EnsureTable and LoadRoute under the routeCommand namespace. Code outside the route command, such as the fuel command and the route tests, reaches the store through that header. The header should declare only the entry point that runs a `route` line. Readers of saved routes should depend on the store directly, so the layering stays honest.

The route command header now pulls in geo/RouteStore.h and has `using RouteStore::EnsureTable` and `using RouteStore::LoadRoute`. Inside routeCommand, copy, rename, delete and list call plain LoadRoute and EnsureTable. The fuel command calls routeCommand::LoadRoute to read a route's points for --route. A test does the same. So anything wanting a saved route is tied to the command layer, even though the store sits below the places and area filters. The header also lists AddRoute, CopyRoute, CheckNewName, PointsExist, UsageFor, IsWholeNumber and the rest. These are internal to the command's implementation files.

I will cut the public header down to InterpretRouteCommand. The internal declarations go to a separate parts header under routes/, which only the command's own files include. I will drop the using-aliases instead of moving them, because keeping aliases would hide the real owner. Every caller then writes RouteStore::LoadRoute and RouteStore::EnsureTable and includes geo/RouteStore.h itself. This covers this file, the show and add files, the fuel command, which stops including the route header at all, and the management test. The parts header probably needs its own string and vector includes for the helper signatures. Behaviour must not change: the not-found and already-exists warnings stay the same. The existing test, which checks that a renamed route loads as KTRI, KCLT, KATL through the store, should keep passing. That shows the store is reachable without the command layer.